When the host reacts to a gesture begin by having the plug-in send another notification from inside the callback, and no audio is running, the nested notification breaks delivery. It should simply go out after the one being delivered, keeping the order and leaving the queue empty.

With no audio thread running, push hands queued entries to deliverAllNow on the message thread, which loops over tryDeliverBlock until the queue is empty. If the sink's callback pushes again, that push reaches deliverAllNow a second time while the outer loop is still in a block. Probably tryDeliverBlock then keeps failing, so the inner call yields forever, or it delivers out of turn. I'll keep a message-thread-only deliveringNow flag, set with a ScopedValueSetter. While it is set, deliverAllNow returns at once: the entry is already in the ring, and the running loop will pick it up next.

That leaves the full-ring case. If push finds no room while deliveringNow is set, calling deliverAllNow would return without freeing space and spin. So that entry goes straight to the sink instead. The flag needs a member in the header. The test uses a sink that pushes a value on begin(1) and expects b(1), v(2), e(1), with the queue empty at the end.